Several file-based test suites each carry their own copy of temporary-folder handling: a per-test folder under the system temp directory named from the process id and test name, cleared in set-up and removed in tear-down, plus a local helper that reads a file back as raw bytes. The word engine tests already have a shared temporary-folder helper, but it sits in their own test directory. The profile file tests should drop their private copy and use a shared one, so every suite creates, reads and cleans up its scratch files the same way.

Today ProfileFileTest's SetUp builds a folder under temp_directory_path from a "profile_file_test_" prefix, getpid() and the current test name, wipes it, recreates it and points path_ at TEST.INI inside it. TearDown removes it. WriteFile and ReadFile open path_ in binary mode by hand. The settings and puzzle suites repeat almost the same code, and the word engine tests already use a TempFolder type that lives under their own directory. I want that helper in a common test location, with a shared raw-byte reader, so this fixture can keep folder_ as a TempFolder and drop SetUp, TearDown, the unistd.h include and the getpid() naming.

With folder_ as a TempFolder, path_ can get its value in the member declaration from folder_.File("TEST.INI"). That relies on folder_ being declared before path_, since members initialize in declaration order, so the order has to stay as it is. WriteFile goes through the folder's write helper, and ReadFile goes through the shared reader. The test that makes a nested NEW.INI under one/two builds its path with folder_.File too, instead of joining paths by hand. That folder must not exist in advance, because the test checks that ProfileFile creates missing folders itself. I still need to check that the helper's write keeps bytes exactly as given, since the expectations compare CRLF content byte for byte.

The puzzle fixture's TearDown restores owner permissions before removing its folder. I need to look at whether the shared helper's cleanup does the same, or that suite may leave folders behind. The word engine tests only need their include updated to the new location. No new tests are needed here. The existing byte-exact expectations, including the nested-folder case, are what must keep passing.